Installing or clearing the main-thread wake-up hook is racy. Worker threads read the hook right after queuing a procedure in TThread::Synchronize, while the UI thread may be replacing it at the same moment. Tests currently work around this by pumping longer in teardown. The hook should be changeable at any time without a race. An exception thrown by a synchronized procedure should still reach the calling thread intact.

Today WakeMainThread is a plain global std::function. Synchronize pushes its packaged_task under Sync().Lock, releases the lock, then reads and calls WakeMainThread. InstallMainThreadWake and RemoveMainThreadWake assign it from the UI thread with no lock at all, so the read and the write race. The window test's TearDown pumps for a while only so that clearing the hook comes after a status thread's read. I want the hook to live in TSyncState next to the queue. Setting it goes through a function that takes Lock. Synchronize copies it while it still holds the lock from the push, then calls the copy after unlocking. Calling it under the lock could deadlock if the hook itself touches the queue. One consequence has to be documented in the header: a thread may call the hook it copied after the hook has been replaced, so any hook must stay callable after replacement. With that in place, the TearDown pump can go, and the UI layer and the thread test need to switch to the setter.

While I am in Synchronize, I also want to move exception handling out of the task. The main thread frees the task once it has run, and the caller goes on to read what Proc threw. So I catch inside the lambda into an exception_ptr on the caller's stack, let the future only signal completion, and rethrow after done.get(). Tests should check two things: that the hook still fires when set through the new call, and that an exception thrown in Proc arrives on the calling thread.